When QRL runs from a console, a stop request does not work throughout start up. If the configuration's Lua code loops or blocks, Ctrl-C cannot end it, and the process has to be killed. A stop that arrives while the configuration loads should end that code and shut QRL down cleanly, with a log line saying why and without reporting a failure. Shutdown also has to finish when some worker threads do not end in time, rather than hanging on them or tearing down the registry and logger while those threads may still use them.

Today scriptHostMain creates the config engine, calls config->initialize() and returns 1 on any non-zero result. Only later, after start up is done, does it enter waitForConsoleShutdown(). Nothing listens for a stop request while initialize() runs the configuration's Lua. A configuration that never returns therefore holds start up forever, and Ctrl-C cannot reach it. I need the console watch running before the config engine is even created, so I call startConsoleWatch() early when we are not a service. The final wait then becomes waitForStopRequest(), which probably serves the same stop request the watch feeds, though I still need to confirm that.

To make a stop end running configuration code, I wrap initialize() in a scoped StopInterruption whose callback calls config.interruptInitialize(). On the Lua side that sets a count hook that raises an error at every instruction. The alternative is to let the watch thread kill the process. That would skip orderly shutdown, and it would not tell a stop apart from a real configuration error. Keeping it scoped means the interruption only applies while initialize() runs. The case where a stop arrives before evaluation starts is covered: the configurator checks its interrupted flag first and fails at once.

When loading fails and stopRequested() is true, I log that QRL stopped while loading the named configuration file, and return 0 rather than 1. The exit was asked for, so it is not a failure. A genuine load error with no stop keeps returning 1.

In shutdownHost, ScriptResource::stop() now reports whether all threads ended. If some did not, destroying the registry or the logger under them is unsafe, so I log the stopped message and call endProcessNow(0) instead of destroyInstance(). Tests should pin down four things: an endlessly looping configuration ends on a stop request with exit code 0 and the log message; a stop before initialize() begins is honoured; a broken configuration still returns 1; and a stop() that reports threads left running leads to the immediate exit path.